When a test finds a needle (such as key material) in a process's memory, the failure message lists the mapping name once per hit. With many hits this makes the output long and repetitive, and it is hard to see where the copies actually sit. The message should instead give each mapping once, together with how many hits it had.

Today `Hits::places` is a vector of strings. `scanMemory` pushes the mapping name, or "anonymous" when the name is empty, for every single match. `describe` then joins that vector with ", ". A needle found hundreds of times in one anonymous region therefore prints "anonymous" hundreds of times. The useful information, which mappings and how many hits each, is buried. I could dedupe at format time by sorting the vector and counting runs, but it is simpler to keep the tally where the hits are recorded. I'll change `places` to a `std::map<std::string, int>` and increment `places[name]` per match. This also gives a stable, sorted order across mappings, where today the order follows the scan.

For output, fmt's ranges support formats a map directly as {"name": n, ...}. That means including fmt/ranges.h and passing the map straight to `fmt::format`, with no join. The wording shifts from "in" to a comma, since the map literal reads as its own clause. `count` stays the total, so the per-mapping numbers should sum to it, and a test could check exactly that. Anything else that reads `places` as a vector would need updating, but probably only `describe` does.